The "Autor" visit test for the about box checks more than it is meant to. Besides the licence line, it compares the window title and the "O k a y" label text in one joined string, so any change to those fixed texts breaks a test whose real point is that the same non-modal box returns, in its place and filled anew, however it was left. The test should fail only when that behaviour breaks.

Today the test keeps a pointer `okay` to the label `Bezeichnung1` and uses it twice: once as the first way of leaving the box (a click on it), and once in an assertion that joins `windowTitle()`, `okay->text()` and `licence->text()` and compares them to one long expected string. In each round the test moves the box and clears only `licence` with `setText(QString())` before leaving. So the only text that can prove the box was filled anew is the licence line. The title and the okay label are never touched by the test, and checking them proves nothing about refilling. It only ties this test to wording that belongs to the box's design. Whether another test should pin that wording down is worth a look, but it is not this test's job.

So I check `licence->text()` alone against the full "Frei für Schule und Zuhause…" sentence, and I keep the placement check with its tolerance of under 2 as it is. Once `okay` is not asserted on, a named variable for it is just clutter, so the click lambda looks up `Bezeichnung1` through `control<QLabel>` itself. All four ways of leaving still run, including the empty one. I also reword the comment to say "filled anew" rather than "with its texts", so that it matches what the test now checks.